When the drug-profile database opens but has no profile table, for example a damaged Access file whose table list is broken or whose catalog row is moved, or an SQLite file holding only other tables, a job does not say clearly what went wrong. The bags still go out with the job's own names, but the operator is not told in one line that the file is unusable and which file it is. Such a file should count as one that cannot be opened. Each job should note it exactly once, naming the file path and the missing tblDrugBag table.

ProfileLookup::connect sets the connection string. If the connection is already open, it returns. Otherwise it tries Open and passes any DatabaseError to noteUnreadable. A file that opens cleanly but lacks tblDrugBag only fails later, inside query, which also calls noteUnreadable. The comment there lists "no profile table" among its cases. That path gives the "cannot be opened" notice without the file's path, and it does not treat a missing table as a failed open. I want the check to run at connect time. Right after Open, I run the exact drug lookup, drgProfileQuery with an empty code that no drug has, as a probe. If the probe fails, I close the connection and throw a DatabaseError that names the path and tblDrugBag and carries the driver's own text.

Closing the connection matters. The next lookup then sees a connection that is not open and tries again, the same as after a failed open. noteUnreadable keeps the notice to once per job. For the path in the message, I pull the path that profileConnectionString builds into its own helper, so the message and the connection use the same string. The connection now also reports warnings from openBackend. I print those once, while nothing has been noted yet, before the failure notice. The ODBC tests then need a small wrapper that checks an open gives no warnings.

The test loops over the damaged table lists, a moved catalog row, and a plain SQLite file holding only tblOther. For each one, it calls both lookUpProfile and lookUpDrgProfile. Both items must keep "job name", and the notices must be exactly one line with the "cannot be opened" prefix and the database path. A final run on the SQLite case pins the full text, ending "has no table tblDrugBag (no such table: tblDrugBag)".